On the ODBC backend, every fetched long value is still read whole into memory before a stream is handed back, so memory grows with the size of a blob or text. libpq and SQLite already read long values in bounded pieces. ODBC should do the same: read a fetched value from the driver as its stream is read, with its length known at the fetch, and keep memory bounded.

Today ReadStream loops over SQLGetData with a fixed kPieceBytes buffer and appends every piece into one vector. That vector is then wrapped in a MemoryReadStream, so the whole value sits in memory before the caller reads a byte. I want fetch to go through a shared value-stream helper, ReadValueStream in odbcvaluestream.h. For values longer than PieceBytes(), that helper pulls further SQLGetData parts only as the consumer reads. The insert path also moves from kPieceBytes to PieceBytes(), which lets me drop the header constant.

The trouble is that a lazy stream keeps reading from stmt_ after ReadStream returns. Once the rowset moves on or closes, those reads would hit a different row or a freed handle. So the rowset holds a shared CurrentRow (connection, statement, valid flag) that the streams share. I override ClearBuffer to mark that row invalid and drop it, so an old stream fails rather than reading the wrong data. Close has to clear the buffer before FreeStatement, not after, or a stream could still touch a dead handle. I create the row lazily on the first long read. Tests should cover a value of several pieces read after fetch, a stream read after a move failing, and NULL status.